Reading a unit's status document costs more than it should. Each bay row in "mSlotsExp" is scanned from the start once for every field read, and the same happens for the root fields of the document. The reads should do fewer scans and give the same values, so that status updates on units with many bays stay cheap.

Today ReadSlotRecord calls Read8, Read32, ReadUINT64 and ReadText once per field, and each call looks up a child of the slot node by name. An extended row makes about a dozen separate lookups. Initialize also searches each slot for "mPhysicalCapacity" on its own, and it searches the root for each top-level field. The data does not change; the lookups just repeat. I will collect all the needed children of a row in one FindChildren call, with the names in the order of the extended rows. A small SlotRow class will hold those nodes in an array indexed by a Field enum. It will expose PhysicalCapacity() and Read(extended, record). ReadSlotRecord stays as a thin wrapper, so its callers need no edits.

Keeping separate per-field reads with a cache was the other option, but one batched call is simpler. The casts must match the old helpers: uint8 for number, status, type and temperature, uint16 for the error count, uint32 for the disk state. The basic form must still cut make to 32 characters and read mESAID; the extended form does not read the id. A missing field should still come back empty, as before. Initialize and ComputeStatusEx get the same batched root lookup. Tests should compare whole records, basic and extended, and check the rows with missing children.